The Python view of a block context has hand-written getters for the slice fields (state, discrete state, parameter) and for `output_sources`. They restate what the record's dict form already does and could drift from it. These attributes should convert exactly as the dict form converts the same fields, so that the two can't disagree and there is less duplicated conversion code to maintain.

Today the plan header names its range aliases by record and field: `NamedPortRange`, `NamedSliceRange` and `OutputSourceRange` are `PackedView<BlockContext, "…">`. That type is tied to one record's field, not to how the field is packed. So the dict-form `to_py` overloads can't take "any list field of a compact store" generically, and the Python side needs its own `get_slices` and `get_output_sources`. I'll define the aliases as `PackedRange<Packing<Codec>>` over `NamedPortListCodec`, `NamedSliceListCodec` and `TextMapCodec`. The range type then follows from the codec, and a single `to_py(const PackedRange<List>&)` overload in the dict-form code can pick a dict when `List::kByKey` is set and a list otherwise. Once that exists, the slice and output-source entries in `kContextGetters` can be plain own-field entries, and both hand-written getters go away. `OutputSourceView` becomes unused, and I'll trim includes the header no longer needs.

The getters that combine fields, such as `get_slice_paths` and `get_param_slice_paths`, still use `get<"name">` and keep working with the new alias types. Tests should check that each slice attribute yields (name, start, size, shape) per entry as before. They should also check that `output_sources` is a dict in name order equal to the dict form's, and that every field's attribute matches the record's dict form.